When the program unloads its windows at exit, the keyboard light the notifier flashes for new mail can be left lit. Unloading should always leave that light off, whatever state it was in, so quitting the notifier never strands a lit keyboard indicator.

Right now NotifierWindows::UnloadWindows unloads the quick bar, the Quick View and the skin driver, the displays it holds references to. It has no reference to the keyboard flasher, so nothing turns the light off when the program shuts down. The flasher can be a display the check cycle redraws, and it can live in the same Windows struct in main as the other displays. So the simplest fit is to hand NotifierWindows a KeyboardFlasher reference next to SkinDriver, QuickBar and QuickView, and call its Shutdown at the end of UnloadWindows. That puts the light's cleanup with every other display's unload, and the owner does not have to remember a separate call.

A forward declaration is enough in the header. The constructor gains the parameter, which means main and the settings window test rig must each build a flasher: main with the real clock and XkbKeyboardLight, the rig with its clock and a RecordingKeyboardLight. In main the flasher is declared after windows, which takes its reference before the flasher is built, and that matches how the other references are handled. A test should pin down that after UnloadWindows the recorded light is off, both when it was flashing and when it was already off.